When the server sends a negative count or a negative timestamp, the app shows it as it is. A gift might read "剩余:-3", or its deadline might show a date before 1970. Negative counts should show as "0", and a time before 1970 should show as no date, because such values are meaningless to users.

Today timestampChangeTimeType passes integerValue(timestamp) straight to QDateTime::fromSecsSinceEpoch. A negative value therefore formats as a date before the epoch, and the gift cell and the gift detail header print it after "截止". Those same screens, and the classify cell's "共有 %1 款", also insert the raw nums string, so a negative count shows with its minus sign. I will make timestampChangeTimeType return an empty QString when the seconds are below zero. Zero is still formatted as a date. I will also add a small countText helper beside it. It returns "0" when integerValue reads the count as negative, and otherwise returns the text unchanged. Returning the original string keeps whatever the server sent, such as "3款" or an empty value, instead of normalising it to a number.

The callers need updating as well. bottomText in QMGiftTableViewCell, QMGiftDetailViewController, and QMClassifyCollectionViewCell should wrap their counts in countText, and the classify cell needs the string-extension header included. The header comments should describe the new behaviour. Tests should check that "-1" gives an empty date, that "0" still gives a date, that countText("-5") gives "0", and that countText("12") and countText("") come back unchanged.